The computer list gives no sign of what this copy knows about each listed computer's identity key. Users cannot see whether a peer speaks only the plain form, whether its key was taken on first sight or checked by hand, or whether it has changed since then. Two computers that show the same name also cannot be told apart. The list should carry this for every entry from the moment the entry appears, and update it when it changes.

Today a PeerEntry holds only the computer name, sender id, group, display text, the tick and the enabled flag, so the list model has nothing to show about keys. I want a four-way trust state (plain, pinned, verified, changed) and the first group of the key's fingerprint on each entry. Plain is the default, so entries from copies without keys look the same as before. A peerTrustName function gives the words the trace and tools print.

The key state can be learned before the computer is listed. A signed greeting is checked before add runs, and a computer can leave through GoodbyeReceived and later come back. So writing only into the entry is not enough. setTrust keeps the state in a hash keyed by the case-folded name, just like m_nameIndex, and add copies it into a new entry. The other way would be for the guard to tell the list again after each add. That creates an ordering dependency I would rather not have. setTrust then updates a listed entry and calls changed(i) only when the trust or fingerprint really differs, so repeated reports cause no extra row updates.

The hash must not grow without limit as names come and go. When it already holds 2 * kMaxEntries and the name is new, I clear it. Only listed entries need the state, and the rest gets reported again. The ChatSession side, and probably the model's roles or display, still need a look to make sure they set and show this. Tests should check that setTrust before add reaches the entry, that letter case does not matter, that a repeated identical call emits nothing, and that the name strings are correct.